The test helpers build their string constants with the older QStringLiteral macro, which makes the long SQL fragments and the adversarial text pieces wordy and harder to scan. I want the random-text generator, and the test fixtures and proofs alongside it, to use Qt's modern string-literal style instead. This keeps the test code consistent and easy to read, and the strings themselves must stay exactly as they are.

RandomText::next keeps a static QStringList of pieces built with QStringLiteral. The list holds quote characters, SQL-like fragments, escape sequences, control characters, Greek, Cyrillic, Chinese, Arabic, an emoji, blanks and plain words. Two entries are built from QChar values, one from 0x01, 0x1b and 0x7f and one from a single NUL. I switch the literal entries to Qt's u"..."_s form and bring in Qt::StringLiterals with a using-directive after the includes. The QChar entries stay as QString constructions. Those two are not literals to begin with, so they keep their explicit form on purpose. The emoji and non-Latin text become UTF-16 through the u prefix, just as QStringLiteral already does, so the contents should not change.

The other test files get the same conversion. In those files, multi-line literals become adjacent u"..." and plain "..." pieces, with a trailing _s and, where a value is filled in, .arg chained onto it. That relies on a u prefix on the first piece making the whole concatenation UTF-16, which holds for standard C++. There is no new behavior here. The existing stress and proof tests that draw from RandomText should still pass unchanged, and they are the check that no piece's text shifted.